When a model uses subsystems, the errors and warnings raised while they are expanded do not say where in the model the problem is. "Subsystem X has no output with name Y" gives no block or file, and lines about the inner blocks of a referenced model do not name that model's level. In a large model the user has to hunt for the fault. Every such report should name the block or level it concerns, as top-level block reports already do. Also, an inner block whose name is a number should be reported as a name of the wrong kind rather than quietly renamed.

In `resolve_subsystems`, the subsystem's cfg is replaced by the referenced model's nodes, and each inner block is renamed to `sname + "__" + inner` and made. Afterwards, the connections that cross the subsystem boundary are rewired through `port_table`. When a port is missing, `port_table` throws a bare `throw_bt_exception` that names only the subsystem and the port. Nothing marks which file or level the expansion belongs to. So any line written while the inner blocks are made, other than what `make_block` itself places, carries no location. The name check also accepts a number as text and prefixes it, which hides a wrong-kind name that `make_block` would otherwise report with the block's place.

I want to use the scoped `log_place` that `make_block` and `compile` now set. During expansion I set a level place from `level_text(at.file, at.path)`, left empty when there is no file, as in tests. In `port_table` I wrap the message in `log_place::placed`, so the throw picks up whichever place is current. I could pass a place string into `port_table`, but a scope keeps its interface as it is and matches the rest of the compiler. For outputs, the fault lies with the connection, so it belongs to the reader. I therefore look up the output port inside the consumer loop under the reader's place, falling back to the subsystem's place if the reader cannot be found. One consequence is that an output with no consumers is no longer looked up at all, so a missing port there raises no error. I think that is acceptable, but it is worth confirming. Inputs are placed at the subsystem itself.

I drop `is_number` from the text check, so a numeric name inside a subsystem reaches `make_block` unprefixed and is reported there. Tests should cover three things: a missing output port reported with the reader's place, a missing input reported with the subsystem's place, and a numeric inner name reported as an error rather than renamed.